The Area 17 bridge test confirms that the bridge shows its alternate image during the warning before it gives way. It does not check how fast the shaking happens, so a wrong shake rhythm would pass unnoticed. The test should require the pieces to flip between their two images on a steady four-frame beat.

Today GivesWayAfterWarningAndComesBack gathers the image index of a bridge piece for each frame into images. It checks that there are 40 frames and that image 1 appears at least once. After that it checks that map_half_w and body_half_w fall to zero, then runs the walker for 20 more frames. An image that flipped every frame, or only once, would still pass. The shake cadence matters for how the warning looks, and other files probably change the shake logic alongside this, so the test should hold that behaviour in place.

I walk images and note each index where the value differs from the one before. From the second flip on, the gap to the previous flip must be exactly 4. I also require at least one flip, so that a sequence that never changes cannot pass without being checked. The first flip has no reference point, so I leave its offset free. That keeps the test from depending on the frame where shaking starts. The failure message names the frame of the bad flip.